On Linux, every plug-in editor's web view points at the same persistent web data folder. When two editors are open at once, in one host or in several, WebKit loses writes to local storage and IndexedDB. The app's saved state must not silently vanish. The sign-in cookies should still carry across every editor and host.

Today withWebViewHome is static. Once prepareWebDataFolder accepts the folder, it passes that folder to withWebsiteDataFolder, so every web view in every process shares one storage directory. WebKit's cookie store tolerates sharing. Its local storage and IndexedDB do not, and writes from concurrent processes get dropped. I want one web view at a time to own the folder's storage and any others to get a private temporary folder. The cookie file stays the shared one, which the two-argument withWebsiteDataFolder lets me pass separately. Ownership comes from an flock on a lock file in the folder, opened with O_CLOEXEC so the web view's child process does not inherit it. Because flock belongs to the open file description, a second editor in the same process is refused too, and the kernel releases the lock when the process dies, even after a crash. I prefer this to a PID file, which leaves stale owners behind.

The editor has to keep the place alive for as long as its web view lives. That means withWebViewHome becomes a member function and drops any earlier place before it takes a new one. createBrowserOptions stops wrapping its options itself. The private folder is deleted when the place is released, and the fallback gets a log line. A test should check three things: the first place holds the lock and an outside flock fails; a second place gets a separate private directory but the same cookie file, and that directory is gone after release; once the first place is gone, the lock is free again.